Our code base mixes naming styles. Some accessors and member functions are lower camelCase and others are capitalised. Data members of the print settings struct are capitalised, so they look like methods. The error type and its codes are in English while everything else is Italian, and one test constant carries a `k` prefix. Reading a test means guessing which style each name follows. I want one consistent convention everywhere, tests and fixtures included: functions and methods capitalised, data members lower camelCase, and the error type and its codes in Italian. Behaviour must not change.

Today the printing settings struct, ImpostazioniStampa, uses capitalised data members: LunghezzaPagina, RigheIniziali, RigheFoglio, FontStampa, UscitaStampa, ValoriCompresso and ValoriGrassetto. Its accessors are lower camelCase, such as modoDriver() and compresso(k). That is the opposite of what the eye expects. The test helpers have the same mix. CartellaLavoro has percorso(), the Albergo fixture has scrivi(), ometti() and tabella(), and tables built by tabella() have record(). LettoreRighe has leggi() and UscitaMemoria has bytes(). The error type is vdx::Error, with number() and codes under vdx::err such as InvalidCall, while the rest of the vocabulary is Italian.

The fix is a pure rename under one rule. Callable things get PascalCase: Percorso, Scrivi, Ometti, Record, Leggi, Bytes, ModoDriver, Compresso, Numero. Data members get lower camelCase: lunghezzaPagina, righeIniziali, righeFoglio, fontStampa, uscitaStampa, valoriCompresso, valoriGrassetto. The error type becomes vdx::Errore with Numero(), and its codes move to vdx::errore with ChiamataNonValida in place of InvalidCall. The kZero5 constant drops its prefix and becomes Zero5. Free helpers in the test files follow the function rule too: erroreDi becomes ErroreDi and contiene becomes Contiene.

I could instead leave the data members alone and only capitalise the methods. That would make compresso() collide in style with the members and leave the struct unreadable. Keeping lower camelCase for methods and changing only the members would fix half of it and still disagree with the many capitalised free functions already in the code, like LeggiImpostazioni, StampaReport and DividiGruppi. So the consistent choice is to capitalise methods and lower-case members.

Two renames need care because the new name would clash. In one test file a local factory function is called albergo() and returns an Albergo. Under the new rule it would become Albergo(), the same as the type, so I rename it to AlbergoDiProva. The fixture's tabella() becomes TabellaDiNome rather than plain Tabella. A bare Tabella probably risks clashing with a type name in the fixture namespace; I still need to check that. Callers chain TabellaDiNome("SetStampa").Record(...), so both halves of that chain change together.

Beyond the tests, the production code that reads the settings has to follow. LeggiFontStampa calls lettore.Leggi(), and LeggiImpostazioni assigns s.fontStampa, s.lunghezzaPagina, s.valoriCompresso and s.valoriGrassetto[k]. The direct-mode test helper Diretta sets the new member names. Every place that throws or catches the error type needs updating, and so does every use of a code from the old err namespace. Those places likely reach well beyond printing, so I need a project-wide search rather than trusting the files I have open. Comments that mention member names, like the one naming RigheFoglio, can stay as prose or be updated; they do not affect the build.

No behaviour changes, so no new test is needed. The existing suite pins it down. The settings tests still expect the same page lengths, driver mode and "Courier New" font, and Compresso(1), Compresso(7) and Compresso(6) still give 7, 10 and 1. The port file bytes stay the same, the earlier file survives a half-way failure, and a code of 300 still raises the invalid-call error through the renamed type. If all of these compile and pass unchanged apart from the names, the rename is faithful.